The worksheet header still declares RelocateMissingFiles and CheckChangedFiles as public entry points, but open is their only real use. Keeping them public lets callers run relocation or the change check outside an open, where the sharing, layout and modified bookkeeping that open does may not come along. I want the header's public surface to match what the program actually does. The relocation and change-check behaviour, including the "Changed file is exist in worksheet." notice, should be documented as part of opening a worksheet.

Right now RelocateMissingFiles builds a fresh VoiceLooks and runs RelocateLines. It then calls SyncIdenticalVoices and LayoutRom and returns whether anything changed. CheckChangedFiles builds its own VoiceLooks too and forwards to CheckChangedLines. Both are thin public wrappers over helpers in the anonymous namespace, and OpenWorksheet already calls those helpers with its own looks. The comments on the helpers describe them in terms of the wrappers: "The relocation loop of RelocateMissingFiles", "CheckChangedFiles with the looks of this open".

I'm removing both wrappers and their declarations instead of keeping them as convenience calls. Each wrapper's separate VoiceLooks can differ from what an open would use. A public relocation also does sharing and layout that the caller can't control. The helpers' comments need rewording so they describe the open itself. RelocateLines returns true when any line was relocated, chosen or cleared. CheckChangedLines returns 1 when a line took over its file's rate or length after the notice, else 0.

The contract moves into OpenWorksheet's comment. Relocation tries the folders of doc.Relocations with the file's name, then asks the user. A cancel clears every line of that file and closes up its sequences. The change check applies only to used ".WAV" and ".PCM" voice lines, and 61451 is shown with the information icon. I still need to look for other callers and tests that use the two wrappers and point them at OpenWorksheet. A test should open a worksheet with a missing file and check that modified is set and that a cancel clears that file's lines.